A plan-only run of Tiler0 does not end if it follows a normal run that was stopped partway and left an intra-pass checkpoint saved. It should behave as a plan-only run does on a fresh prep directory. It should log its windows, finish, mark progress done, and write no tiles. Today it keeps going instead, so tools that preview a plan after an interrupted job stall.

In process_pass, each window either goes through the real tiling path, which ends in finish_window, or it takes the plan-only branch. After either path, firstActiveFreqInd advances by windowTiles and numFFTs resets. The checkpoint loaded from an interrupted run is consumed on the real path. In plan mode nothing applies it and nothing clears it. So on each later window the held checkpoint probably pulls the position back to the saved one, and the pass never gets to its end. I want plan mode to drop the checkpoint with checkpoint.reset() in the branch that skips tiling. A plan should not resume from a checkpoint at all. Consuming it some other way would mean touching the real resume logic, which I do not need here. I should still check that resetting the in-memory checkpoint does not delete or change the saved one, so a later real run can still resume.

The test first does a real run and calls request_stop once the fourth INTRA_PASS checkpoint has been saved. It then runs plan-only with a fresh collection. Because the bug is a hang, I run the plan in std::async with a 30-second wait. If it is still running after that, I call request_stop and fail. If it finishes, I check that progress.done is set and that the "Unable to find channel" info message appears twice, as it does in the plain plan-only test.